Virtual disks such as /dev/vda appear in the device list with a hex bus number like "0x1af4" as their name. That string tells the user nothing. Such disks should instead get the same generic label used for disks that report no real vendor or model.

Right now read_block_devices fills e.vendor straight from device/vendor through device_text. For virtio disks that sysfs file holds the bus's vendor number, "0x1af4", and not a name. The model file is probably empty for them, so the number ends up as the whole description. The test fixture currently expects "0x1af4" for vda. I want it to show "Disque" instead, the fallback sdc already gets. I'm assuming that fallback is applied somewhere downstream when vendor and product are both empty. I'll confirm that.

I'd rather reject the bus number by its shape than match the literal 0x1af4, because other paravirtual buses expose their own numbers in the same way. The check accepts "0x" followed by at least one hex digit of either case and nothing else. A bare "0x" or a real name containing hex letters is kept. The fixture entry for vda changes to the fallback label. The test should confirm that vda no longer shows a bare hex number as its description.